Outcome lines are worded in several places. Search and removal lines come from one routine that takes prose such as "registry key HKEY_…" and parses the kind word back out. Deep-scan lines and the restore's "Unable to restore from …" line each build their own text and report to the UI separately. The restore path also counts failures on a different counter. I want every outcome line worded and counted by one piece of logic, chosen by what the pass was doing and how it ended, so the pane, the log and the machine-readable report always agree.

Today ReportItem receives a single string that glues the kind word to the path. SplitItem then walks a table of prefixes ("registry key ", "registry value ", "file ", "folder ") to rebuild a CReportedItem for g_ui->ItemReported. A string with no known prefix becomes all path with an empty kind. The line itself is built a second time from the raw string, depending on reallyRemove and on whether detail is empty. A failure bumps g_failedCount, and a scheduled failure also bumps g_pass.scheduledCount. ReportFound takes the kind as a free-form string. The restore code's ReportBackupUnreadable writes its own text and bumps g_pass.failedCount instead. That makes three producers of the same kind of line, with two failure counters and a round trip through text for the kind.

The root cause is that the kind travels as prose. I want callers to pass a typed ItemKind and a path, and to state the action with a small enum: kSearch, kRemove, kScan or kRestore. A table maps each action to its success and failure words. kSearch has no success word, so its line starts with the kind word, capitalised through UpperAnsi. Failures read "<failure word><kind word> <path> (<detail>)". kBackup is the one exception and says "Unable to restore from <path> (<detail>)". ItemLineText builds the text. ReportItemLine hands the item to the UI, counts kFailed and kScheduled in g_pass.failedCount, counts kScheduled in g_pass.scheduledCount as well, and appends the line. ReportItem and ReportFound become thin wrappers over it, and the restore path calls it directly.

Another route would keep the string interface and just tidy SplitItem. That keeps the parse-back, though, and the restore code already has its own kind table for items.txt that maps the same words. A shared kind enum with KindWord and KindOfWord lets both sides agree on the words. The backup parser can then use KindOfWord with a TAB split, while rejecting kBackup. Similarly, RegistryPathText keeps a private root-name table that likely duplicates platform code, so I move it to RootKeyName. An empty result falls back to the hex form. Because RegKey may be wider than 32 bits, I mask with 0xFFFFFFFF before formatting.

Some edge cases need care. The old capitalisation guarded against an empty line. With the kind word always present, the line is never empty, so the guard can go. WordsOf falls back to the first entry only as a safety net, since every action is listed. kScan is documented as never failing, but it still gets "Unable to open " as failure words so a wrong call produces a sensible line. Moving failure counting to g_pass.failedCount means anything reading g_failedCount needs a look, to decide whether it should read the pass counter or whether that global can go. The reallyRemove choice is still read at the moment of the call.

Beyond this file, the header has to declare the enum and the new functions, and it now includes pass_state.h for CReportedItem and ItemKind. CReportedItem's kind field becomes an ItemKind, and CBackupItem::Kind gives way to ItemKind. Every caller of ReportItem and ReportFound must pass a kind and a path instead of a composed string. The machine-readable report writer probably needs to turn the enum back into a word, likely through KindWord.

The tests should pin the wording of every action against each outcome. That covers search-mode capitalisation for all four kinds, the "Removed"/"Unable to remove" pair, any non-zero reallyRemove counting as remove mode, the "Found" scan lines, "Restored"/"Unable to restore", and the special backup line. They should also check that only failures and scheduled items raise g_pass.failedCount, that scheduled ones also raise scheduledCount, and that RegistryPathText still prints known root names and the hex form for unknown roots.